The watch page has no single call to open a video by its id. It needs the video file's path, all of the caption lines and the flags together. Missing ids and missing files should give clear error messages, and flags beyond the last line should not be sent to the page.

Right now the captions header only has the pieces. There is line lookup with `line_at`, flag handling with `add_flag`, and the shared line list. The page would have to put these together itself. I want one `watch_data(id)` that resolves the folder from the id, failing with "not a video id". Then it checks that the video file exists, failing with "the video file is missing". Then it takes the lines from the host's cache and reads the flags. It returns a `WatchData` with `to_json` keys in the order video, lines, flags. Flags at or past the line count stay on disk but are dropped from the answer, so the page never points at a line that doesn't exist. Because this reads files, it has to run off the command thread.

The video path goes out as JSON text, and paths may hold any bytes. So I'm adding `lossy_utf8`, which replaces each ill-formed byte with U+FFFD. Tests should check the key order, that out-of-range flags are left out, both error strings, and that a path with invalid bytes still serializes.